When the terminal running the process closes, or a service manager sends SIGHUP on a reload, the process dies from the default action. It skips the orderly shutdown that SIGTERM and SIGINT already trigger, so the table ends without its goodbyes. SIGHUP should lead to the same graceful stop as those two.

StopSignals currently installs onStopSignal through sigaction for SIGTERM and SIGINT only. It uses an empty mask and SA_RESTART. The handler writes a byte to g_pipe, and a QSocketNotifier on the read end turns that byte into stopRequested on the event loop. The destructor resets the notifier, puts SIGTERM and SIGINT back to SIG_DFL, and closes the pipe. SIGHUP is never handled, so its default action kills the process outright and none of the shutdown work runs.

Adding a third pair of sigaction and signal calls would work, but the install list and the restore list are already two copies that have to match. A single constant array, Handled, which both the constructor and the destructor loop over, keeps them from drifting apart. The handler itself needs no change because it ignores which signal arrived. The header comment that lists the handled signals has to mention SIGHUP as well. A test should raise SIGHUP and check that stopRequested is emitted. After the object is destroyed, SIGHUP's disposition should be SIG_DFL again.